The CSV output of the calc tool writes "-inf" only for a quantity that is exactly the gain's minus-infinity value. Other quantities that reach the display's "unendlich" marker (±1e38), such as a positive value at or beyond it, come out as plain large numbers. That misleads anyone reading or importing the table. Every quantity at or past the marker, positive or negative, should be written as inf or -inf.

Today putCsvNumber compares the value with kMinusInfinity for exact equality and writes "-inf" only on a match. Everything else, including a positive quantity at the marker, goes through to_chars as a 17-digit scientific number. The marker is symmetric (±1e38), so that single equality check misses half the cases and any value just past the marker. The test is really about quantities, so I take the special case out of putCsvNumber and put a magnitude check in putCsvQuantities. If std::abs(value) >= -kMinusInfinity, I write "-inf" for a negative value and "inf" otherwise. I need std::abs from <cmath> and std::copy from <algorithm>, and <cstring> is no longer needed. putCsvNumber becomes a bare to_chars call, so I still need to look at its other callers and confirm none of them relied on the old "-inf".

On edge cases: real ±infinity also pass the magnitude test and print as inf/-inf. NaN fails the comparison and still goes through to_chars. A test should check +1e38, -1e38, values beyond both, and a value just below the marker that still prints as a number. It should also confirm that every output still fits within kCsvNumberSize.